Qt's built-in texts (Yes/No/Cancel buttons, file and print dialogs) currently follow the desktop's locale instead of the program's chosen menu language. A user with a German menu on an English desktop therefore sees mixed languages. Qt's texts should match the menu language, German by default, and switch along with it.

Right now RunMainWindow creates a QTranslator for qtbase from QLocale(), the system locale, and installs it once. It never connects to wkwenvar.MenuLanguage, so Qt's dialogs stay in the desktop language even when the menu is German or the user picks another language. At startup I want to install the Qt translation for wkwenvar.MenuLanguage. SetLanguage in the menu code should reinstall it whenever the menu texts actually change.

I'll put the logic next to SetLanguage as a function that maps each supported language to a Qt locale. Portuguese maps to pt_BR, since that is the Portuguese Qt ships, and anything unknown falls back to de_DE. Qt keeps a list of installed translators, so the previous translator must be removed and deleted before a new one is added. If loading fails, the new one is discarded and Qt falls back to English. I call it only when SetMenuTexts reports success, so a number without a text set leaves the Qt texts alone. Tests should check that switching the language swaps the translator rather than stacking translators, and that the German default applies at startup. The now-unused includes can go from this file.